Kind checks across the diagram code are done in two ways: some places compare `KindCode()` against a kind constant, others go through `TKindCast`. `TArrow::Reaches` still uses the raw comparison to decide whether `from` is an arrow. All "is this an arrow / member" questions should be answered the same way, so that a change to how kinds are recognised only has to be made once. The behaviour of `Reaches` must not change.

`TArrow::Reaches` returns true right away when `from == arrow`. When `from` is not an arrow, it only checks whether `from` is among `arrow->AttachedArrows`. That test is written as `from->KindCode() != okArrow`. Elsewhere the casting helpers are being tightened: `TKindCast::Member` now hands back a `TClusteredObject*` directly, so callers such as `TCluster::RefreshMemberships` no longer need a `static_cast`. I want `Reaches` to ask `TKindCast::Arrow(from)` and take the short path when that yields null, instead of reading the kind code itself. This is only equivalent if `TKindCast::Arrow` returns non-null exactly for objects whose kind is `okArrow`. That still needs a look, especially for any subclass or special kind that the cast might accept but the raw comparison would not. A test should pin down `Reaches` for a non-arrow `from` that is attached to `arrow`, one that is not attached, and an arrow `from` that needs the full two-sided search.

While I'm in this file I'm also moving `StraightPointAlong` out of its anonymous namespace after the destructor. I'm placing it next to `MakeArc`, ahead of `PointOnArc`, so the geometry helpers sit together and code earlier in the file can probably use it too. It stays `inline`. I should check whether that upper region is itself file-local. If it is not, the name becomes visible to other translation units, and that could clash with another definition of the same name. The math itself stays the same.